The engine's work and effect memory areas are handed out by byte offset within two host-owned byte blocks. Nothing checks that each area lands at its intended offset or that the two blocks have the intended total size. A layout slip could go unnoticed. A test should fix every area's offset and both block sizes, so any later change to the layout fails loudly.

The engine record links its buffers into two host storage blocks: a work block holding noise buffers, the voice work buffer, the part buffer and the main and send buses, and an effect block holding the delay samples and exponents, the reverb tap output and ring, and the two diffuser buffers. The drum kit output is meant to alias the main bus. None of these placements is asserted anywhere, so an off-by-one in an area size would just shift everything after it. The related work makes the auto-level measurement run on a separate thread. That thread is probably going to build its own engine on separate storage, which makes an exact layout check more valuable. It also adds a static_assert that AudioEngine is trivially destructible, since the record is rebuilt in place.

I'll add a test next to the mixer construction test, using makeTestEngine. It computes each pointer's byte offset from the start of its block and checks the expected values: 0, 256, 512, 640 and 896 in the work block, and 0, 7232, 7684, 7876, 16068 and 16596 in the effect block. It also checks that drumKit.output shares offset 640 with mainBus, and that the block sizes are 10368 and 17116 bytes. Pinning the exact numbers rather than just checking the order is deliberate. Any change to the layout should then be an explicit edit to this test.